Several sources, tests and benchmarks among them, no longer match the project's formatting rules. Some lines run past the column limit. Some long braced lists are packed several entries to a line. Some continuation lines sit one column off their opening parenthesis. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and those bury the real changes in review. I want every affected file reformatted the way the formatter lays it out now. Behaviour, test expectations and user-visible text, such as the `--colour-by` help, must stay exactly the same.

The picture tests have several lines that the current formatting rules would lay out differently. The pixel reader computes `row` from `cairo_image_surface_get_data` and the stride on one long continuation line. The `CPLDestroyXMLNode` deleter argument is aligned one column to the right of the opening parenthesis it belongs to. The table of column names and radii packs three pairs to a line. The `distinctLabels` expectation with `1.2341` runs long. One entry in the options error table carries its exit code `1` on the same line as a long argument vector. None of this is wrong code, but it is not what the formatter produces.

The cause is probably that the formatting configuration now has a narrower column limit, or that these files were never run through the formatter after it changed. Either way the fix is the same: the files should look exactly as the formatter leaves them. That way later runs make no changes, and any format check that runs stays quiet.

I will run the formatter over the affected files and not rewrap them by hand. Hand edits would drift from the tool's choices, for example on whether a braced list goes one element per line or stays bin-packed. The next run would then undo them. This means accepting the tool's layout even where it looks odd. In the benchmark, the `PlotScene` initialiser gets aligned into columns. The designated initialiser of `MapScene` gets one field per line. The `BENCHMARK_CAPTURE` chains get split at each `->`.

The one place the tool touches something that reaches users is the `--colour-by` help text in the options code. There the adjacent string literals are split at a different word. I need to check that the joined text is still identical. The old break fell after "(default: " and the new one falls after "measure ". Concatenated, both read the same sentence with the same single spaces. The `OutputError` message in the canvas constructor is only rewrapped across its `+` operators, and the pieces and their order are unchanged. The `if` statements with initialisers in `Canvas::finish` keep their conditions and their `fail(status)` calls.

The same reformat reaches the GIS style tests, the CLI options source, the canvas source and the picture benchmark. I will let the formatter process the whole tree, not only these files, so nothing is left behind. Afterwards I still need to look over the remaining sources for lines the tool cannot wrap. It cannot wrap a single long literal, so any such line stays over the limit unless someone splits the string.

Since nothing behavioural changes, the existing tests are the check. The project should build cleanly, and the picture, plot, options and GIS style tests should pass with unchanged expectations. A second formatter run over the tree should produce no edits. That is what pins the result down and keeps the files from drifting again.